When a point file has a coordinate of nan, inf, or a number beyond the float range, the reader silently turns it into 0. The user then gets a point at the origin with no warning. Such a value should be treated as a damaged line: reading should stop there, and the caller should be able to learn which line caused it so it can report it. Fields that are simply not numbers should still read as 0.

Today the local helper `coordinate` calls `readNumber` and discards its result, so any field that is not a finite float becomes 0. `readPoints` then appends the point and its name, if it has one. `readNumber` already returns an `nyNumberRead` result that separates `NotFinite` from ordinary non-numbers, so the information is there and just unused. I'll make `coordinate` return false exactly when the result is `NotFinite`, with the value written through a reference. A plain non-number still yields 0 and still counts as read.

In `readPoints` I'll parse all three coordinates into a local `nyV3d` before doing anything else. If one fails, I break out of the loop, and that has to happen before `addPointName`, so that a bad line adds neither a name nor a point. The loop already stops on a field count other than 3 or 4, so ending here keeps the "read until the file stops making sense" behaviour. To let the caller name the line, I'll add an optional `QString*` out-parameter. It is cleared on entry so a leftover value can't mislead, and it is set to the trimmed line on failure. Callers of `readPoints` probably need a look so they can log that line.

The tests should cover several bad values: nan, -inf, 1e39, -3.5e38 and 1e400, placed on a middle line. Each case should give count 1, only the first name, and the reported line exactly as written. The existing mixed-file test changes so that "abc" still reads as 0 and leaves the out-parameter empty.